When a non-ASCII str already carries the UTF-8 copy that an earlier conversion cached on it, the pool threads still re-encode its code units from scratch. Converting such strs should reuse that existing copy. The result stays byte-identical to PyUnicode_AsUTF8AndSize, the work gets cheaper, and nothing is written to the object.

Today the pool threads handle each exact str by reading its own code units (ASCII, Latin-1, UCS-2 or UCS-4) and encoding them to UTF-8, without writing to the object. Items they cannot convert exactly as PyUnicode_AsUTF8AndSize would are passed to the general conversion. A str that was converted before, by us or by anyone calling PyUnicode_AsUTF8AndSize, already holds its UTF-8 copy in the compact object's utf8 and utf8_length fields. Encoding it again is wasted work. In read_plain_text, after the ASCII fast path and before the switch on PyUnicode_KIND, I check compact->utf8 and, if it is non-null, assign those bytes directly. That copy is exactly what PyUnicode_AsUTF8AndSize would return, so the output cannot differ from the encoder's. It is also only read, so the rule of writing nothing to the object still holds.

Reading utf8 from pool threads is probably fine as long as no thread sets it concurrently; that still needs a look. I only trust it for exact strs that are already past the ASCII check. The header comment describing the inbound path also has to mention this copy. A test should prime a non-ASCII str with PyUnicode_AsUTF8AndSize, then convert it and check the bytes match. It should also cover an unprimed non-ASCII str and an empty str.